When same-length files reach the stages that read their first mebibyte or their whole content, every file is put through SHA-256, even though by then these lists are mostly true copies. Hashing is far costlier than reading, so these stages are slower than they need to be. Instead of hashing each copy, each file should be checked directly against one other file of its list. The outcome must not change. Every file must end with exactly the digest it would get if hashed on its own, or with none where hashing would fail.

Today `hash_all` gives every job to `hash_file`. That function opens the file and requires a `SeekableFile` whose length is still the listed one. For a Tail extent shorter than the file, it reads the last page and returns `page_check`. Otherwise it feeds the extent through `Sha256` in chunks the size of the buffer. When the extent is the whole file, it also checks that nothing lies past the listed length. Workers are sized by file count and bytes to read, and, except for Tail, files are sorted longest first with a stable sort. Each worker owns one buffer of `kPartialHashBytes`. By the Partial and Whole stages most lists hold copies, so most of that SHA work only confirms equality that a plain `memcmp` would show far more cheaply.

My plan is to give `HashJob` a `same_as` index naming an earlier job of the same list. Such a job compares its file with that one byte for byte, through two halves of a doubled buffer. The buffer stays unfilled via `make_unique_for_overwrite`, so a worker that only hashes never touches the second half.

I considered having a compared job wait for its first file's digest, but that ties workers to one another. The comparison does not need the digest at all, so it can run alongside the first file's hashing. The stable sort keeps each list's first file ahead of the others of its length. After the round, a job that matched takes the first file's digest, if that file hashed. A job that differed, whose partner could not be opened or read, or whose partner's hashing failed, drops `same_as` and is hashed in a second round over just those indices. That means splitting the worker loop into a helper that runs a picked set of jobs.

The comparison result has to distinguish which side failed. Unreadable means my own file failed, which hashing would also have found, so it simply keeps no digest. OtherUnreadable must not count against my file.

Both comparison and hashing need the same opening logic: the length check, the end check for a whole-file extent, and where a Tail extent starts. I will factor these out so the two paths cannot drift apart. The end check runs on both files when the extent is the whole file, so a file that grew while being read gets no digest. A cancel seen during comparison reports Unreadable, but the run reports false anyway, so nothing is trusted.

For Tail, the last page is read in one call, and comparing it would just add a read. So the caller passes no `same_as` at that stage, and `jobs_for` grows a flag for this. The header comment for `hash_all` must describe the two buffers and the second round. Read-count expectations in the finder tests change too. The first file of a set is opened once more for every comparison against it, and a differing file gets one extra open for its own hashing.

A test should build a list covering several cases: a true copy, a file differing past the first mebibyte, one differing inside it, one longer than listed, and one compared against a missing first file. For Tail, Partial and Whole, with one and several threads, each digest must equal what hashing that file alone gives. The file that differs late should match the first file's digest except under Whole.